Three port errors give the wrong message or too little to act on. Opening a plain file works: it says "not a serial device". Opening /dev/null does not. It shows the system's "Inappropriate ioctl for device", though the README promises "not a serial device" for both. When a port is busy, the message does not say which program holds it. When an open port is lost, the reason is often stale errno text such as "File exists" or "No such file or directory". This happens even when the device simply went away. It also happens when the line was a kalvex_record share and that recorder stopped. Each case should get a message the operator can act on.

Today `describeFailure` uses `stat` and `S_ISCHR` to decide whether the path is a character device. It passes that to `openFailureCause` as `characterDevice`. On `UnsupportedOperationError`, a character device maps to `Cause::Other` and anything else to `Cause::NotSerial`. /dev/null is a character device, so it falls into `Other`, and the system's ioctl text reaches the user. The real question is not whether the path is a character device but whether it is a terminal. So I rename the parameter to `terminal`. I also add a small helper that opens the path non-blocking, without making it the controlling terminal and close-on-exec, and asks `isatty`. It only runs when Qt reported `UnsupportedOperationError`. For every other error `terminal` is simply true, because the mapping does not look at it. If the helper cannot open the path, it answers true. That keeps the `Other` branch, which shows the system's own reason instead of a guess.

For a busy port, the failure record gains a list of holders, filled from a holder lookup in the platform layer. It is filled only when the cause is `Busy`, so other failures pay nothing. The Windows branch gets an empty list too, since the struct now has three members.

Lost ports are the larger part. `onError` currently captures `serial_.errorString()` and queues it to `portLost`. Qt builds that text from errno. After a read that finds the line hung up, errno still holds whatever an earlier call left there. So instead of trusting the text, I work out the facts again in `lossNow` at the moment of the error. First, `poll` with a zero timeout on the handle tells me whether the line reports `POLLHUP` or `POLLNVAL`. Second, `stat` on the configured path tells me whether the device node is gone. If either holds, the loss is `Gone`, with no reason text. Otherwise I call `tcgetattr`. If it fails, its errno is fresh, so `strerror` is honest. If it succeeds, I only say that writing or reading failed, depending on whether the error was `WriteError`. Windows keeps Qt's text under `Failed`. The queued lambda now carries the loss value, and the opening-generation check stays as it is.

A recorder's share needs one more fact. By the time the line hangs up, the recorder is gone, and I can no longer see that it held the slave. So I decide at open time and keep the answer in `share_`. The check is Linux only. The path must be a character device with a major between 136 and 143, the Unix 98 pty slave range, and kalvex_record must be among its holders. A hang-up or missing node on such a port becomes `ShareStopped` instead of `Gone`.

Other code must follow. The listener interface takes the loss value instead of a string, so every `SerialListener` needs updating, probably the monitor form and the recorder. The message builder has to phrase `Gone`, `ShareStopped`, `Failed` and the holder list. It probably also needs to know whether the monitor or the recorder is asking, since only the monitor has a port list to point at. Those implementations still need a look.

Tests should pin down the following. A temporary file and /dev/null both give `NotSerial`. The holder lookup finds a forked child holding a pty, by its pid and its program name, even when looked up through a symlink. It returns nothing for a missing path. Closing a pty's master while the port is open through a symlink that still exists reports `Gone`, not stale errno text.